Backups and the stamp file end up in the wrong place or under the wrong name when the database path is unusual. A dot anywhere in a folder name, such as /home/anna.meier/…, cuts the backup name short, so the BK files land beside that folder instead of beside the database. The same database opened through a relative path, a symbolic link or ".." gets its own stamp and backups. A crash while a backup is being written can leave it torn. The backups should always sit next to the database, one set per file, and survive interruption. Compaction also needs a way to force a fresh backup.

Right now `SicherungsBasis` cuts the whole path at its first dot. For "/daten/Ressource.dat" that gives "/daten/Ressource", which is fine. For "/home/anna.meier/Dokumente/Ressource.dat" it gives "/home/anna", so `SicherungenRotieren` writes "/home/anna.BK1" and so on, outside the database's folder. `AppEinstellungen::Starten` takes `m_strDatei` as given, either from the argument or from the stored "Datei" text. It derives the stamp with `StempelPfad`. In the default case it builds the stamp name by hand from `ordner`. Nothing normalises the path, so two spellings of one file produce two stamps and two backup sets.

The fix for the name is to apply the first-dot rule to the file name only and join the result back onto the parent path. I don't use `fs::path::stem`. It cuts at the last dot, so "Plan.v2.dat" would become "Plan.v2", while the existing rule, and what the test should expect, is "Plan". I also add `SicherungsPfad(datei, n)` so the ".BK" naming lives in one place. The rotation lambda can then use it instead of building the name from the basis itself.

For the multiple-names problem, I resolve the path once in `Starten` through `DatenbankPfadAufloesen`. It wraps `PfadAufloesen` from the file-access layer, which makes the path absolute and resolves links, "." and "..". For a file that does not exist yet, it resolves the folder. An empty path stays empty rather than turning into the current directory. The stamp is then always derived from the resolved path with `StempelPfad`, including the default "Ressource.dat" branch. That removes the hand-written "Ressource.d" and keeps the two names from drifting apart. The stored "Datei" setting will then hold the resolved form.

`KopierenMitZeit` currently reads the source's time, uses `fs::copy_file` with overwrite, and then sets the time on the copy. A crash between those steps leaves a partial backup, or one with the wrong time that later rotations misjudge. `DateiSicherKopieren` already reads under a shared lock and replaces the target through a temporary file in the same folder with the source's time. So `KopierenMitZeit` simply delegates to it and drops the error detail. A failed copy is skipped, as before, because the rotation ignores return values. A copy does not reach BK1 before it is complete.

Compaction should take a backup even if BK1 is only minutes old. I add an `erzwingen` parameter, defaulting to false so that existing callers keep the 900-second rule. When it is true, only the time comparison is bypassed. A missing database still returns early. A missing BK1 still just gets a single copy. The chain still shifts BK1..BK4 down to BK2..BK5 and then copies the database into BK1. Whoever runs compaction still needs a look so that it passes true.

Tests should pin down several cases. `SicherungsBasis` on a path with a dotted folder keeps the whole folder. `SicherungsPfad("/team.daten/plan/Plan.v2.dat", 5)` gives "/team.daten/plan/Plan.BK5". A path with no dot is unchanged. A forced rotation within 900 seconds shifts the series to "aktuell aktuell bk1 bk2 bk3". A database in "team.daten/plan" gets its BK1 in that same folder with the right content, and a missing database gets no backup. The folder should hold exactly the database and BK1 afterwards, proving no temporary file is left behind.